The updater's log writes file paths, product names, folder names and other outside text straight into its messages, however long they are. A very long path or name from a manifest, the registry or a server can bloat the log and bury the lines around it. Every such value should appear in the log cut to a sensible length without splitting a multibyte character. The download messages need this too.

In the download window, `failureLine` builds "I was unable to download " with the raw `localPath`. `writeBlock` logs "Existing file integrity OK: " and "<path> downloading." with the raw `filePath`. These paths come from the manifest, so their length is not under our control. The other modules (removal, install, per-product updater) get the same treatment. I pass each outside value through a single `shown` helper rather than trimming inside `logMessage`. The message as a whole is ours, and only the embedded values need limiting, so fixed wording and error text like `ec.message()` stay as they are.

`shown` keeps text of up to 512 bytes unchanged. Longer text is cut back to a character boundary and "..." is appended, so a two-byte UTF-8 character that straddles the limit is dropped whole instead of being split. Empty text stays empty. The tests check exactly these cases: 600 ASCII bytes, exactly 512 bytes, an é sitting across bytes 511–512, and the empty string. The `kCannotCreateFileLine` constant and the status-code branch contain no outside path, so I leave them alone. While in `Entry`, I also tidy the alignment of its member comments.